The PLY writer and the 3MF hex-colour code each turn a 0–1 colour channel into a 0–255 byte with their own private lambda. That is the same rounding written twice, and the two copies can drift apart. Every format should convert colours the same way, in one place.

Today writePly defines a local `byte` lambda that computes v * 255 + 0.5f and casts to uint8_t. It uses that lambda for the red, green and blue of each face colour. Faces with no colour fall back to 0.8 grey. The hex colour code elsewhere has the same lambda but casts to unsigned. A shared helper, colourByte, now sits next to Colour in the mesh header, so I drop the PLY lambda and call the helper for all three channels. I prefer this to leaving each writer its own lambda, because then any later change to rounding or clamping happens in one spot. The result in PLY stays a uint8_t, so the bytes written do not change.

The hex writer has to widen the helper's result to unsigned itself, because its format string expects that type. The helper does not clamp, as neither lambda did, so out-of-range channel values behave as before in PLY, but not in the hex writer, which now casts to uint8_t rather than unsigned. A test should check that a known colour, such as the 0.8 grey default, writes the same bytes in PLY before and after, and that the hex text for the same colour matches.